Several rough edges in the desktop app need fixing. Local archive files dropped on the main window should start expanding the first one, and web links should be refused. Showing the refused-password notice should not shift the password field or the OK button. At its minimum size with a larger desktop font, as GNOME uses, the main window must not squeeze any control, and the folder control should show the full path as a tooltip. The Open dialog should list archives first and also offer "All files", since Quendle reads more kinds than it lists. An alert must not cover the progress window it belongs to.

These are five separate complaints, but each is about how the desktop window behaves, so I am gathering the tests in the expansion test file, where the delegate is already driven in process with a fake tool. Two of the fixes can be tested as pure logic, and I want them as plain functions. I am moving the Open panel setup into configureOpenDialog(QFileDialog&, const OpenPanel&). I am adding alertPositionBeside(windowFrame, alertSize, screen), which returns the alert's top-left point. Both are declared in platform/DesktopSeam.h, so the test includes that header. A QFileDialog can then be checked without exec(), and placement can be checked without a real screen.

The placement rule goes below the window first, then above it, then to its right, and as a last resort below it as far down as the screen allows. In each case it is centred along the other axis and clamped to the screen. Centring must use the same QRect arithmetic as the code. In the test, the 400-wide window at x 440 and the 400-wide alert give x 439, not 440, because QRect::center uses (left+right)/2. The three cases I pin are room below (432), a window at the bottom so the alert goes above (438), and a window too tall for either so the alert goes to its right (712, 349). For each case I also assert that the alert rectangle does not intersect the window, because that is the real promise. The exact points only guard the 12-pixel gap and the centring.

For the Open dialog, the extensions become one "Archives (*.zip *.7z)" filter followed by "All files (*)". The archives filter is selected at the start. Formats like .tar.xz or .xz that are not in the list can still be picked through the second filter. Empty extensions are skipped. If the list is empty, I leave the dialog's default filters alone rather than adding a lone "All files".

For dropping, the main window accepts a drag enter only when the mime data has local file URLs, so an https URL is refused. On drop, only the first URL is expanded. The test drops an existing "dropped one.zip", which has a space in its name on purpose, together with a two.zip that does not exist. It expects exactly two recorded tool calls, the first being the list call "l <path> -slt". That shows the second file was never opened and the path reached the tool unsplit.

The layout tests cover the password window and the main window. Showing mBottomTextOnPasswordWindow must not move mPasswdField or the OK button. So the notice needs room reserved even while it is hidden, probably through a size policy that keeps its space. For the main window, I raise the font by 1.25, resize to the minimum size, and check that every visible leaf widget is at least as tall as its minimumSizeHint. The mCustomFolder path control must get its full sizeHint height, and the subtitle label its full width. So the minimum size has to be computed from the live font, not from fixed numbers. The PathControl shows only the last name of the path, so its tooltip should carry the whole path. With the default home folder that tooltip is QDir::homePath().

Other changes ride along. The companion download test now expects a whole file the desktop cannot open to be kept and named in a success panel. A new end-to-end command-line suite covers --help, --version, unknown options, missing archives, and "--" handling. Neither affects these tests.